When a map file is loaded, the confirmation dialog lists each parameter whose value differs from the controller's. It does not say when the file's value was stored as a decimal and had to be rounded, or when it lies beyond what the parameter's slider can reach. A technician can therefore send an unusual value without noticing. Each affected line should state this. When any value lies beyond its slider, the dialog should not send on a stray Enter, so sending such a value takes a deliberate choice.

Today onLoadMapClicked compares the map's values against the controller's. It uses parameterKnown and controllerValues separately, and for each parameter that is unknown or different it adds a plain changeLine with the old and new display texts. The check of the map already holds a ValueVerdict for every parameter, saying whether that value was rounded from a decimal or lies beyond its slider. None of that reaches the user, so a file value that no slider could produce looks the same as an ordinary change.

I am reading the current value as an optional from controllerValue. One comparison, now == values[index], then covers both the unknown case and the equal case. For each changed line I take check.values[i]. If the verdict is rounded or beyondSlider, I append the text valueVerdictText gives in parentheses, using a ValueWords built from the context's parameter names and displayText. That keeps the wording the same as the slider panel's note and the value editor's note. It is better than writing a separate phrase here. valueVerdictText has to handle the case where a value is both rounded and beyond the slider by joining the two texts. Otherwise the line would report only the rounding. A value that is beyond its slider but equal to what the controller has produces no line, because unchanged values are skipped.

I also collect whether any changed value is beyondSlider and pass that to dialogs().question. It probably makes "no" the default button, so that Enter does not send. The dialogs interface needs a look for that extra parameter. A test should load a map that has a decimal value and an out-of-range value, and check both line suffixes. It should also check that Enter declines the send only when a beyond-slider value is among the changes.